A disc mark with nothing behind it in a SETUP.INI list, as in "2:,B" or a trailing " 3:", is read today as an empty item. An empty name ends the list for every later reader, so the files after it are silently dropped. The mark should instead be refused: the reader reports the fault of that key rather than quietly losing part of the list.

Today NextListItem skips leading spaces, takes a first character followed by a colon as a disc mark that sets currentDisc, and returns Taken with an empty `out` when nothing follows the mark. The splitting test in this file pins that down: "2:,B" gives an empty item on disc 2 and then "B", and "2:" gives one empty item. Readers that stop at the first empty name therefore lose everything after the mark. I will make the zero-length case after a mark its own result, MarkOnly. It still takes the mark, leaves `out` empty when there is capacity, and advances the cursor. The list readers can then treat it as a fault of the key, just as they treat TooLong, rather than as the end of the list. Making it plain None would hide the loss instead of reporting it.

In the test helper Split, I record MarkOnly as a "<mark>" entry that carries the disc in force and then stop. That way the rows show both the refusal and the disc the mark set. "2:,B" now yields only the mark on disc 2, never "B". "A, 3:" checks that leading spaces before a trailing mark are still skipped and that disc 3 is taken. The reader tests separately pin one error message per key.